When a comparison table is computed for a capacity, the line under it explains that two-phase coolants are left out and says where they are compared instead. On screen this is fine, but the printed table handles it badly. The printed note is cut into two columns at its colon, and the text runs past the right edge of the paper. The note should print whole and stay inside the right margin. The copy and CSV outputs must still carry it. The error shown when a two-phase coolant is chosen as the reference for a capacity should still read naturally.

Today TwoPhaseCapacityNote returns one string: "Two-phase coolants are not listed for a capacity: they are compared by capacity on the “%1” page, …", with the page caption filled in. The caption has its doubled "&&" collapsed. CompareTableNotes returns that single string as the only note line for a CapacityFlow table. The printing code evidently splits a note line into columns at its first colon. That is why this sentence breaks into two pieces, and one piece is long enough to overflow the page. The printer's colon splitting probably exists for other report lines, so I would rather not touch it. I also don't want to wrap the text there.

The simpler fix is on the wording side. The note becomes two sentences with no colon, each its own line: "Two-phase coolants are not listed for a capacity." and "They are compared by capacity on the “%1” page, where the recirculation number is an input." TwoPhaseCapacityNote then returns a vector of strings, and CompareTableNotes passes that vector on as is. The declaration in the header and its comment change to match. One other caller remains. EvaluateReference builds the ECompareTableError message from this note, and a message box reads better with one paragraph there. So I add a small helper in the anonymous namespace that joins the lines with single spaces. That part of the message stays a single paragraph after MessageLineBreak. The two sentences are translated separately, so both translation keys change and the translations need updating.

The test should pin down several things. The on-screen label must show both lines separated by "\n". Each line must appear in the clipboard text followed by "\r\n", and in the CSV, only in capacity mode. When printed, each label line must be found as one whole text op, not split, and its right edge must sit no further right than the physical width minus 15 mm.